The "−" button under the natural and mineral application grids of the register page should leave the farm's figures consistent. After the user confirms the deletion, the plot the application belonged to should be recomputed without it, and the register should show the new nitrogen doses. The removed fertiliser should again show nothing applied from that application and its whole quantity left. Other fertilisers' stored applied amounts must stay exactly as they are. Without a guarantee of this, a removal can leave stale doses on the plot or overwrite balances the user never touched.

The register page wires the natural grid's remove button to b_natural_deleteClick, and the mineral grid has a matching handler. Before I change anything I have to read what both do today after the confirmation "Czy na pewno chcesz usunąć informacje?". They probably delete the row and refresh the dataset. What I can't tell yet is whether they recompute the plot through recalcPlot and how they handle the fertiliser lists. Either they touch the lists not at all, or they rebuild every list from all the applications.

The behaviour I want is narrow. Removing an application recomputes its plot's figures: Daw_nn_N_all and Daw_nm_N_all in t_plan_nawozovy, which the register's open dataset then shows. In the fertiliser's own list (t_list_natural or t_list_mineral_nitr_fert), the removed fertiliser's applied amount (col_inv) is recomputed, and its remaining quantity (saldo) follows from it. The other rows of that same list keep their stored col_inv, and only their saldo is refreshed as quantity minus applied. The other list is not written at all.

The obvious alternative is a full rebuild, something like recalcNaturalList for the whole farm and year. I don't want that. It would overwrite applied amounts that other paths maintain, and it would quietly change fertilisers the user didn't touch. Deleting one manure application should not shift the urea balance.

The test needs to tell these approaches apart, so I make the stored values deliberately wrong. After building a plot and calling recalcPlot, I set col_inv to 999 and saldo to 7 in both lists, and col_p to 0 in the natural list. A recompute from applications would give 25 or 125 instead of 999, so any unwanted rebuild shows up.

The fixture has one 2.5 ha plot with two natural applications: manure 1100 at 20 t/ha times 5 kg N, giving 100 kg N/ha, and slurry 1400 at 10 m³/ha times 4, giving 40. It also has two mineral applications: nitrate 1 at 100 kg/ha times 34 %, giving 34, and urea 2 at 50 kg/ha times 46 %, giving 23. The test is data-driven over removing the manure or removing the nitrate. Removing the manure should leave 40 natural and 57 mineral. Removing the nitrate should leave 140 natural and 23 mineral.

The expected balances come from the same rule. The removed fertiliser goes to col_inv 0, with saldo equal to its full quantity: 500 for the manure, 5000 for the nitrate. Its list-mate keeps col_inv 999, with saldo quantity minus 999: −199 for the slurry, 1001 for the urea. Both rows of the untouched list stay at exactly 999 and 7. A negative saldo is a legitimate outcome here and must not be clamped.

The test also pins down the interaction. It checks that the detail dataset has two rows before the click, and it locates the right application by id_naw_natural or id_naw_mineral. It queues a single "yes" answer and checks that exactly that confirmation question was asked. After the click the dataset must have one row left. Then come the balance checks, the plot columns in the database, and Daw_nm_N_all as read from the register's own t_plan_nawozovy dataset, so the screen is known to be refreshed and not just the table. The declined-confirmation path is worth covering separately later, but it isn't part of this case.